A new model made with File, New in the map program is not saved the way it reads back. After reading, every model has one stage, no stage flag, fraction "0", Regional extent, and dispersal and correlation matrices built from the distance functions. A new model lacks some of these, so save-then-load changes it. A new model should match a model read from a file.

Today ReadGeneral reads the stage-count and fraction lines into info.StageCountText and info.FractionText and then overwrites them with "1" and "0". It clears StageFlag and sets Extent to 1. NewModel instead sets StageCount to 1, StageCountText to "1" and FractionText to "0.0". It leaves StageFlag false and Extent 0, as a test expects. So the fraction text differs ("0.0" against "0"), and the extent differs, between a new model and one that was read. The reader probably also builds the matrices with Calc_Matr for every model it reads, but the map variant's File, New hook is empty, so the matrices stay zero.

I'll move the fixed values into one SetFixedSettings function that both NewModel and the reader call, so the two cannot drift apart again. The reader then just skips the lines. For the map program I'll give File, New a wrapper that runs StartNewModel and then Calc_Matr for 'M' and 'C'. That wrapper goes in the map variant's slot. The multi-model test needs updating: set Extent to 0 before the call, then expect FractionText "0" and Extent 1 after NewModel.